The benchmark harness runs every contender in each round, and from round to round it only rotates the order. That means a contender nearly always comes right after the same neighbour and inherits whatever state that neighbour leaves behind, such as caches, memory traffic or clock. Some contenders gain from this and others lose, so the comparison is biased. The order within a round should vary properly and still be reproducible from run to run. The results table also needs room for longer contender names, for example rows that carry an alignment suffix.

Right now `measure` calibrates a repetition count per contender. It then runs `rounds` rounds, and in round r it visits index (k + r) % n for each k. That is a rotation. Contender i is always preceded by i−1 (mod n), except when i is first in the round. So the cross-contender effects this interleaving is meant to average out are really fixed per pair. If the contender before i leaves dirty lines, drained bandwidth or a raised clock, i sees that same state in almost every round, and the medians carry a systematic bias. That matters more now that the callers plan many short rounds at small sizes, because a sample of a few milliseconds is strongly coloured by its predecessor.

I want a fresh permutation every round. I'll keep an `order` vector of 0..n−1 and `std::shuffle` it at the start of each round with a `std::mt19937` that has a fixed seed. The fixed seed makes the sequence of orders the same on every run, so two runs of the benchmark face the same schedule and differ only in the machine's noise. A Latin-square or fully balanced design would guarantee that every predecessor appears equally often. It needs more machinery, though, and with tens of rounds random permutations spread predecessors well enough. I shuffle `order` in place each round instead of reshuffling a fresh identity. Both give uniform permutations, and in-place is simpler. The timing body stays the same: it still indexes `reps[i]` and `times[i]` by the contender's own index, so the results keep their original order. An edge case is n == 1, where shuffling does nothing and behaves like before. `<random>` has to be included. The comment above `measure` should give the reason for shuffling, not just say the order changes.

Separately, contender names are getting longer, for example with suffixes like " +48" or " +16/48" from the alignment rows. So the contender column widens from 28 to 31 characters in both `report` and `report_header`. The dashed separator goes from 30 to 33 so the markdown table stays lined up.

There's little to unit-test here. A useful check is that, over the rounds, every contender is timed exactly `rounds` times and results still map to the right names. Another is that two runs produce the same sequence of orders. Once formatted, the table's header, separator and rows should all be the same width.